File names that are not valid UTF-8 do not survive the trip through the work list. A path read from disk becomes text for the window, and when that text turns back into bytes, any byte that is not part of a UTF-8 character has been replaced, so the program names a file that does not exist and cannot open it. Any byte sequence the file system hands us should come back unchanged after the round trip. The user should still see a readable name, with the bad bytes shown as replacement characters.

Today PathText decodes a path with QFile::decodeName and PathBytes encodes it with QFile::encodeName. As the header says, paths in the list are the file system's bytes and the window converts. For UTF-8 names this works. For a name like "caf\xE9.txt" the decoder puts U+FFFD in place of the stray byte, and encodeName turns that into EF BF BD. The original byte is lost, so PathBytes(PathText(bytes)) is not the input, and anything that re-derives bytes from the text names the wrong file.

I don't want a Latin-1 mapping, because real UTF-8 names would then look wrong on screen and would no longer match what the user types. I also can't keep QFile's pair, because replacement is exactly the problem. Instead I'll carry each undecodable byte b, which can only be 0x80 or higher, as the lone surrogate U+DC00 + b, so U+DC80..U+DCFF. No correctly decoded name contains a lone surrogate, so the escape can't collide with real text. Valid UTF-8 stretches still decode normally, so a UTF-8 path gives the same text as QString::fromUtf8.

This only holds if my idea of "valid UTF-8" is strict. I'll write a Utf8SequenceLength helper that accepts only shortest forms, rejects encoded surrogates, and stops at U+10FFFF. To do that it narrows the second byte's range after E0, ED, F0 and F4, and it rejects lead bytes C0, C1 and F5 and above. Without these checks, "\xED\xB2\x80" could decode to U+DC80 itself and then come back from PathBytes as the single byte 0x80. Overlong "\xC0\xAF" would become "/". A truncated "\xF0\x9F\x98" must escape byte by byte rather than read past the end, so the length check against the remaining size comes first.

Going the other way, PathBytes scans the UTF-16 units and writes each one in the escape range as its raw byte. Everything between those units gets UTF-8 encoded in runs. A properly paired high and low surrogate has to be skipped as a pair, because a low surrogate in a pair can fall in the escape range and must not be read as a byte. Lone surrogates outside U+DC80..U+DCFF are not escapes, so they go through toUtf8 like any other text. The QFile include is then no longer needed.

What the user sees must not show the escape characters. So I'll add PathDisplayText, which is plain fromUtf8 and turns bad bytes into U+FFFD. I'll use it where text is only shown: FileNameText, TWorkList::EntryLine, and the ColPath cell in data. PathText is kept for text that travels back to bytes. Other places that build paths from outside need the same care. Drag and drop uses QUrl::toLocalFile, which replaces bad bytes. It should instead percent-decode the URL path byte for byte and pass the bytes through PathText, refusing non-local hosts, relative paths and embedded NULs. Any other callers of these two functions still need a look.

The test should run a set of byte strings through PathText and then PathBytes and get the same bytes back. The set should cover plain ASCII, accented letters with an emoji, a Latin-1 byte, an encoded surrogate, a cut-short character, an overlong slash, a code point beyond U+10FFFF, and bytes like FF FE mixed with a separator and 80. For each case the test should also check two more things. PathDisplayText should contain U+FFFD exactly when the input is not UTF-8. For valid UTF-8, PathText should equal QString::fromUtf8.